Saving a TIFF to a full disk reports libtiff's own message, such as "Maximum TIFF file size exceeded", instead of the real cause, "No space left on device". Users need the true reason. TIFF output must also keep working when the stream it writes to has no file descriptor of its own.

Today the libtiff size callback, FileSize, flushes the stream and calls fstat on fileno(f). That assumes every FILE* is backed by its own descriptor. The atomic temp file is about to write through a custom stream so it can record the errno of the first failed write. For such a stream fileno probably returns -1, so fstat fails and the callback reports 0, which gives libtiff a wrong size. I could pass the sink's descriptor through to this file instead. But the handle libtiff gives us is just the FILE*, and that would tie this code to how the temp file is built.

So I measure by seeking instead. I save ftello, seek to the end, read ftello, then seek back. Seeking flushes pending output, so buffered bytes are counted and the explicit fflush can go, along with the sys/stat.h include. If the first ftello or the seek to the end fails, or the size comes back negative, I return 0. This works because the custom stream's seek callback uses lseek64 on the real descriptor, so SEEK_END is meaningful. A test should save a valid TIFF through the new stream. It should also write to a device that fails with ENOSPC and check that the error says "No space left on device".